The print settings disagree on what counts as an "automatic" sketch scale. Reports treat any scale below 0.001 as automatic, but the settings page shows "automatisch" only for exactly 0. A tiny value therefore looks like a real 1:x scale. Page, record comment and report code should agree.

Today the report code keeps its own private User_Scale_Min of 0.001. Sketch_Scale falls back to Choose_Drawing_Scale for NaN or anything below it. The settings page repeats 0.001 as a bare literal when it picks between "im Maßstab" and "im Maßstab  1 :". Its field, though, uses a zero text, so "automatisch" appears only for 0. The Print_Settings comment also still says "0 automatic". Three places hold the same rule, and one of them is wrong.

I am putting a single Sketch_Scale_Min into the print settings header just above the Print_Settings struct, and the report code includes that header. The page computes automatic as !(scale >= Sketch_Scale_Min), so a NaN counts as automatic, the same as in Sketch_Scale. The field should show "automatisch" for every value below the threshold, not just zero. I still need to check that Set_Float_Field_Low_Text compares in the same direction as this rule.

Exactly 0.001 stays a user scale that gives 100, and Open_Report_Sketch still leaves that one unlabelled, because its label test is a strict >. Tests should pin 0, 0.0005, NaN, 0.001 and a normal value on both the page and the reports.